The dictionary lookup window doesn't work well with screen readers or the keyboard. The "Search for:" label has no access key tied to the search field. The field's spoken description doesn't explain what to type. The word list is announced without a name and without saying how to open an entry. Blind and keyboard-only users should be able to reach the search field from its label and understand both controls.

In TFormebd's constructor, the "Search for:" label comes from wrappedLabel and goes straight into searchRow without being kept in a variable. So it is never linked to Edit1 as its buddy. Edit1 only carries an object name, and the instructions above it are a separate label, so assistive technology doesn't hear them when focus lands in the field. RxDBLookupList1 is a bare QListView, which a screen reader announces as an unnamed list. Nothing tells the user that a double-click displays the definition.

I'll keep a pointer to the search label so it can take Edit1 as its buddy, give Edit1 an accessible description that repeats the instructions, and give the list an accessible name ("Dictionary entries") plus a description of the double-click. This matches what the search, options and book forms are getting. I'm not adding a name to Edit1 itself, because the buddy label should supply it. That depends on wrappedLabel returning a QLabel, which the new local's type assumes and the build will confirm. A test should check that the label's buddy is Edit1 and that the accessible name and description strings are set on both widgets.